When a SOCKS exchange fails, the pipe is finished with "Cannot connect to SOCKS server", but the trace does not say why. It could be a short or wrong-version reply, a refused SOCKS 4 request, or a rejected method, login or connect. Each cause should be distinguishable so proxy problems can be diagnosed.

Right now the pipe class handles the SOCKS exchange through per-step members: RecvSocks4Reply, RecvSocks5Method, RecvSocks5LoginStatus, RecvSocks5ConnectReply and the two send helpers. Each failure ends the same way, with the pipe finished with 21. I am moving the exchange into a CSocksClient member whose stage decides the pipe's state. That object needs a way to say which check failed, and TDropReason is already the enum the trace uses for refusals.

So I am adding SOCKS reasons to that enum. They cover a reply under two bytes, a wrong protocol version, a SOCKS 4 request not granted, no acceptable SOCKS 5 method, a refused login, a refused connect, and a name or password too long for a SOCKS field. That last one matters because each credential field's length is carried in a single byte. The short-text function beside the enum needs a string for each new value, and a test should check that every value maps to text. SendSocksMessage now takes a mutable jar so it can wipe the message after sending it.